When a test about a dialog's placement fails, the window's state in the report should also include its size hints. Today it shows only the frame extents and the window-manager state. Maximized dialogs restored with the title-bar button come back in the wrong place, and the missing hints make it hard to see why.

The `screenHeld` helper builds its report by running xprop on the window for `_NET_FRAME_EXTENTS` and `_NET_WM_STATE`. It collapses that output with `simplified()` and also queries xdotool for the active window's name. The bug under study is a page opened maximized and then restored with the title-bar button. The window manager gives it back its normal state, its size hints change, and it stays framed as a window of the old kind. That suggests the hints the manager sees matter as much as the frame extents do. So I want `WM_NORMAL_HINTS` in the same xprop call.

I'm adding one property name to the existing query, not running a second xprop. The report stays one simplified string. A new test probably restores maximized pages of every framed style and of Designed, ScreenCenter, DesktopCenter and DefaultPosOnly positions. It should check that the maximized rect equals the work area and that the restored outer rect matches the designed or centred bounds, with this text attached to each failure.